There is no way to ask a camera's control whether a given axis (pan-tilt, zoom, focus) is still being driven, has a stop owed to a dead link, is waiting for a stop's confirmation, or is at rest. The stop logic keeps this knowledge private. Tests, for example one checking that a stop-all leaves nothing driven, cannot verify it. It should be queryable per axis.

Right now `stop_moving` works out inline whether an axis may be moving. An axis counts as moving if its held target has a channel, if its bit is set in `underway`, or, for focus only, if `focus_wait` is active. Nothing outside can read that state. I'll expose it as a per-axis state with four values: driving, owed, stopping, idle. The existing condition becomes the driving case, and `stop_moving` uses it, so its behaviour stays the same. Next, a non-empty `owed` gives owed, and a stop still pending in `StopConfirmation` for that axis gives stopping. This needs a `waiting(Axis)` overload beside the existing `waiting()`. Owed is not tracked per axis, so it applies to every axis that isn't driving.

The query is const, but `held_of` isn't. So I'll make the real `held_of` const, and the non-const overload will forward to it through `std::as_const` and a `const_cast`. That avoids copying the switch. The control test should check that after `stop_all` no axis on any camera reports driving, across every sequence.